Our settings and transfer dialogs (the user-format dialog, port settings and the transfer progress dialog) expose their child widgets as public, reassignable pointer fields. Tests and other callers reach straight into them, and nothing stops a caller from overwriting a pointer the dialog still relies on. The five field lists are also separate numbered members instead of one indexed set. I want the widgets readable but not replaceable from outside, the field lists reachable by position, and the OK buttons' object names made consistent so helpers don't need to try spelling variants. Behaviour must not change.

Today each dialog declares its widgets as public members. `UserFormatDialog` has `nameEdit`, `extensionEdit`, `uncutCoordinatesBox`, `okButton`, `cancelButton` and five separate combo boxes, `fieldList1` through `fieldList5`. `PortSettingsDialog` has `portList`, `baudList`, `unitGroup`, `metreButton`, `feetButton`, `storeButton` and `okButton`. `TransferDialog` builds `statusLabel`, `counterCaption`, `counterLabel` and `cancelButton` in its constructor and assigns them to public fields. Its driver lambdas write to the same fields. The tests read and click through these fields directly.

The problem is that a public pointer field can be both read and replaced. If anything reassigns `statusLabel` or `counterLabel`, the lambdas connected to `statusChanged` and `countChanged` would write to the wrong widget, and the dialog has no way to stop that. The numbered field lists are awkward too. A caller has to spell out `fieldList4` where an index would do, and nothing ties the five together. The transfer test's `ConfirmSettings` helper probes object names `storeButton`, `okButton` and `OkButton`. That suggests some dialog currently names its OK button with a capital O. I still need to find which one and rename it to `okButton`, so the helper can drop the third spelling.

The plan is to make the members private with a trailing underscore (`statusLabel_`, `counterLabel_`, `cancelButton_` and so on). Each gets a const accessor of the old name that returns the pointer. The five field lists become one indexed accessor counted from zero, so `fieldList5` becomes `fieldList(4)` and `fieldList1` becomes `fieldList(0)`. The code suggests another route, since `ConfirmSettings` already looks up buttons with `findChild` by object name. Tests could do the same for every widget, but that is stringly typed and a typo only shows up at run time. Accessors keep the compiler checking every use, and they keep call sites close to what they are now: the old name plus parentheses. A friend test fixture would also work, but it would couple each dialog to its tests. The object names stay as they are, because `findChild` lookups still depend on them.

There are edge cases to handle. The Chinese port dialog has no unit group, and a test expects `unitGroup` to be null, so the accessor must simply return the stored pointer, null included, without asserting. The same goes for `metreButton` and `feetButton` when there is no group. The indexed field-list accessor needs a defined answer for an index outside the five lists. I'd rather it fail loudly in debug builds than hand back garbage. Internal code in each dialog must switch to the underscored members, including the `connect` calls and the layout code in `TransferDialog`.

Beyond the three dialogs' headers and sources, every test that touches these widgets has to move to the accessor form. That covers the user-format tests, the port-settings tests and the transfer-dialog run tests, including the lambda that casts to `PortSettingsDialog` and checks `feetButton`. Any non-test caller that pokes at these fields also needs a look.

On testing, the existing tests already pin the behaviour and should pass unchanged apart from the call syntax. That covers default texts and the length limits of 30 and 3 on the name and extension edits, OK storing to Commpara beside the port settings, Cancel storing nothing, and a failed store keeping the dialog open with the error. With `OkButton` removed, `ConfirmSettings` must still find a button in every edition's settings dialog. That checks the object names really are consistent now, because a missed rename would leave the dialog unconfirmed.